Public pack operations such as inserting or removing a packed file can fail when memory runs out. When they do, a std::bad_alloc escapes through the library's entry points to the caller instead of being turned into an ordinary failure result with a recorded error. Callers of this interface expect every failure to come back as a false return plus an error record, never as an exception. Inserting and removing packed files should handle running out of memory the way other failures are handled, so that an exhausted allocator does not take down the host application.

Today insertContents and removeContents are plain functions. They build strings, look up hash entries, update the in-memory list and write blocks, and any of these can allocate. Nothing catches std::bad_alloc, so it travels straight out of the public entry point. The same holds for the sibling entry points in the other pack source files: openFile, getFileSize, checkIntegrity and repairFromList. These are being converted alongside, so this file should follow the same pattern. Both functions here also reach the pack's file through a file_ member. That member is moving into a separately allocated storage object, reached as storage_->file, and per-thread read handles move with it. So every isOpen check here, including the ones in writeDataFromMemory and writeDataFromFile, has to go through storage_.

I want the boundary handling to live only at the public entry points, not inside helpers like writeData or removeEntry. A function-try-block is the least intrusive way to do it. It wraps the whole body, including early argument checks, without re-indenting everything. The catch returns outOfMemory(false), which is the shared helper the other entry points use. It presumably records an out-of-memory error and hands back the given failure value. I catch std::bad_alloc specifically, not everything, so genuine logic errors are not disguised as memory exhaustion. That means including <new> and the out_of_memory and pack_storage headers.

One edge case is a throw midway through an insert. The block may be written but the hash entry or list row may not be updated yet. Catching the exception does not undo that, so the pack may be left as after any other interrupted edit. I should check that the edit flag logic still covers this path rather than assume it does. A throw from updateListEntry after a successful insert will now report failure even though the file is packed. That matches how other mid-edit failures behave, though it is worth noting.

Tests should inject allocation failure, for example with a replaced operator new that throws after N calls. They should then confirm that insertContents and removeContents return false and leave an out-of-memory error record. A test should also confirm that, once allocation succeeds again, the pack still opens and passes checkIntegrity.